Several places set a flag or setting for a short stretch and put it back afterwards. Each does it by hand, with its own local guard struct or try/catch. The activation step in the bar manager's owner-form handling is one of them. We want one shared scoped save-and-restore so every case gets the value back on any exit, exceptions included.

The activation lambda in TBarManager::OwnerFormMessage returns early if FActivating is already set. Otherwise it sets the flag true and declares a local TGuard struct whose destructor forces FActivating back to false. Other files repeat the same idea with try/catch blocks or one-off classes. That is noise, and each copy can get the restore path wrong. I'll use the shared helper from platform/Restore.h here, constructed with FActivating and true, and add that include.

One difference is worth checking. The old guard hard-codes false, but the helper restores the value it saved. Because of the early return, the flag is always false on entry, so the two behave the same. Restoring the saved value is also the more honest form if the guard ever nests.

A test should pin down three things. FActivating is false after an activation or deactivation step finishes. It is also false when something inside the step throws. A reentrant call made while the step is running returns immediately without doing the work again.